In the renderer test harness, AdvanceTime(ms) does not respect the page's timer schedule. Page timers can fire before the virtual clock reaches their due time, even ones due after the advance ends, and they can run out of order with UI tasks. Tests that check timing behaviour therefore see callbacks at the wrong moments. Timers and UI tasks should run in due order, each only once the clock reaches it.

AdvanceTime opens with RunUntilIdle, and after each page task it calls RunUntilIdle again. The new comment is meant to say that RunUntilIdle differs in exactly this way: it probably runs the process's pending page tasks without checking whether they are due, so a timer set beyond `until` can still fire. The inner while loop also drains every page task up to `limit` before it looks at the UI queue again. If a page timer posts a UI task due earlier than the next timer, that UI task then runs late. I plan a local settle step. It pumps the peer and the host side, and it runs a page task only when `process->RunNextTask(process->Now())` allows it. It repeats until nothing is handled. The main loop then runs one page task at a time, up to the earlier of the next UI due time and `until`. After each task it settles and recomputes `uiDue`.

Because settle no longer calls `hostSide->RunDueTasks()` explicitly, I have to confirm that `hostSide->Pump()` runs UI tasks once they are due. Otherwise those tasks would stall. The termination check stays around every page-task run. Tests should cover three cases. First, a timer due after `until` must not fire. Second, a timer and a UI task must interleave by due time. Third, a UI task posted by a timer must run before a later timer.